The header produced for C output is guarded by a macro like NAME_FONT_H. That name is generic enough to clash with a guard in the user's own sources, such as a hand-written font header, and silently drop one of them. The guard should carry a project-specific prefix so generated tables can be included safely.

At the moment writeC opens the header with an include guard built from `upper` plus a _FONT_H suffix. `upper` is probably the uppercased table name, so a table called LCD gets LCD_FONT_H. That is exactly the guard someone would write by hand for their own lcd_font.h. If both headers meet in one translation unit, the second one is skipped without a word, and the error shows up later as missing WIDTH or COUNT macros.

I want to prefix the guard with POINTILLO_ and end it in _H, so it becomes POINTILLO_%1_H. I don't plan a name-mangling scheme or a random suffix, because the guard should stay stable across runs so the output diffs cleanly. The #ifndef and #define both use the same %1, so they stay in step. I should also check whether the closing #endif comment repeats the old guard name. A test should check the exact guard text in the C output for a known table name, and that two different names produce different guards.